Several C++ sources in the tree, including the kivhost command-line tests, no longer match the project's formatter style. There are over-long lines, string concatenations wrapped by hand at odd points, a stray blank line, and a symbol set packed several to a line. A formatting check or a fresh format run therefore produces noise that hides real edits in review. Bring these files back in line with the formatter without changing any behaviour or any test expectation.

In this test file, the print command in PrintsAPngThatRendersBackTheSame is built by concatenation, and it was wrapped by hand so that the `--band-rows 37 --hot-folder` piece starts a new line. The render command runs past the column limit. In DialogsWithoutADisplaySaySo, the `env -u DISPLAY ...` command is split in the middle of the expression. The formatter would lay all three out differently, and this is the kind of drift that makes a format check fail.

I want the formatter's own layout and no new wrapping style. Where the whole right-hand side fits on one continuation line, it breaks after the `=`. Otherwise it fills each line up to the limit. I have to leave every string literal byte-for-byte as it is, with the same quoting, the same spaces inside the fragments and the same `KIV_BUNDLE_DIR` macro pasting. Otherwise the shell commands change and the tests would be testing something different.

The same pass touches other files. The NoDisplay message, the PrintPage call, the benchmark's printf calls and PWG header ternary are re-wrapped, and the exported-symbol set in the module test gets one entry per line. The text of the message, the symbol names and the printf formats must not move at all.

No new test is needed. The existing ones must still build and pass unchanged, and the formatter should report nothing on these files afterwards.